When neither the user's temp folder nor the system temp path is available, exporting a list goes on anyway. It builds a workbook path like "/Tarnwell Exported List XXXXXX.xlsx" and tries to write there. With no temporary folder, the export should fail cleanly and not attempt to write at the root.

TempFolder first takes services::UserTempFolder() and falls back to QDir::tempPath(). If both come back empty, it still appends a trailing '/', so the folder becomes "/". UniqueWorkbookPath then hands QTemporaryFile a template rooted at "/". That either fails for an unclear reason or creates a file somewhere nobody meant to write. I'll have TempFolder return an empty string when both sources are empty. UniqueWorkbookPath will also reject an empty folder itself and return "", which is its documented "none could be made" result. That way callers see one failure path instead of an odd QTemporaryFile error.

I'm keeping the check inside UniqueWorkbookPath as well as in TempFolder, because it may be called with a folder from somewhere else. Callers probably already treat an empty path as an export error, but that still needs a look. A test should stub both temp sources to empty and check that TempFolder returns "", that UniqueWorkbookPath("") returns "", and that no file is created. It should also check that a non-empty folder still gets its trailing slash.